Several CLI test suites each carry their own copy of the code that launches korvel-cli with a test home and user-config, waits for it to finish, and collects its exit code and output. They also each hard-code the binary path. The copies have already drifted apart. This should be one shared implementation that all the tests use, so that behaviour stays consistent and later fixes only need to be made once.

In this file, the Cli fixture defines its own CliRun struct holding exitCode, out and err. It builds the path to korvel-cli from KORVEL_BIN_DIR. Its run() prepends --home and --user-config to the arguments, starts a QProcess, waits 20000 ms, and on timeout returns the default exitCode of -1. The exchange test has a near-identical copy. The end-to-end test differs: it keeps only err, waits 120000 ms, adds --model BC785D, and maps an abnormal exit to -1. That is the drift. I'll move the struct, the binary path and the launcher into a shared support/clirun.h, exposing korvelCliBinary() and runKorvelCli(home, config, args, timeout). The fixture's run() then becomes a one-line forward. It now takes const QStringList&, since it no longer rewrites the argument list in place.

The other callers keep their specifics by passing them through: the model flag goes in as extra args, and the end-to-end test passes an explicit 120000 timeout. The default timeout and the exit-status handling live in the helper, so I still need to confirm they keep each caller's semantics. That means 20000 ms here, and -1 on a crash for the end-to-end test. The service test launches its QProcess itself, because it has to poll from the event loop, so it only shares the binary path. Its local CliRun goes away. The QProcess includes may now be unused in some files; I'll check. For testing, the existing CLI suites should still pass unchanged, and the skip for a missing binary still goes through binary().